The play state's dirty mode is a bare number: 0 for nothing, 1 for the whole field, 2 for the star box, 3 for the drag layer. Code and tests that compare against 1 or 3 are hard to read and easy to get wrong. They should say which redraw they mean by name.

Right now `Play.DirtyMode` is a `uint8_t`. Everyone who writes it picks a magic value: `FinishMove`, `ShowSide`, the weight and drag-start code, and `TF_Main`'s background and pocket handlers. `RedrawField` switches on cases 1, 2 and 3. `TF_Main::RedrawField` merges its own pending mode with play's using `== 0` and `== 1` checks. A stray 4, or a mixed-up 2 and 3, compiles without complaint. I'll make the field a scoped enum, `TDirtyMode`, with None, All, StarBox and DragLayer. A scoped enum is better than named constants on the old integer type because it stops silent integer assignment and comparison, so the compiler finds every use.

After that, every site has to move over. That includes `TF_Main`'s own `DirtyMode` member, the switch in `RedrawField` (its default branch probably stays), and the tests. Tests like the arrange test and the pocket-layout test should now assert `TDirtyMode::All` or `TDirtyMode::DragLayer` rather than 1 or 3. That pins down that behaviour is unchanged. `RedrawDragLayer`'s integer argument is a separate drag mode and stays as it is.